Every top-level general entity reference in content goes through the full pricing walk against the expansion budget before anything is appended. That includes the very common ones whose text needs no scan, such as the predefined entities. The walk builds a fresh guard list, recurses, and then the entity is looked up a second time. For documents dense with such references this is needless work on a hot path. The wanted outcome is that these references are appended directly. Output, error messages and budget behaviour must stay exactly as they are, including when the budget runs out.

Today `expand_general_into` handles a top-level reference in a fixed order when not debugging and a budget is present. It first calls `cost_of` with a new `open` vector. If the price exceeds `e.spent->left()`, it spends that price so the budget raises its error. Only then does it check the depth, look the name up through `find_general_entity_ref`, and reach the fast path. That fast path appends a text with none of `&`, `<` or `]` as one piece, or turns a lone short decimal character reference into its bytes. So even `&gt;` pays for a costing recursion plus two lookups before the cheap branch it always ends in.

At the top level the recursion guard cannot refuse, because `e.expanding` is empty, and the depth cap cannot refuse either. That makes it sound to look the name up once in `general_entities`. If it is an `Internal_entity` whose text needs no scan, I append it there and return. Anything else falls through to the existing path unchanged: a missing name, an external entity, or a text that really needs lexing. So the errors for those cases still come from where they do now.

The subtle part is keeping the budget identical. `cost_of` prices a markup-free text at its size. For such a text, `spend(e, text.size())` is already the same check, so spending it directly gives the same failure. A character reference is different. `cost_of` prices it at four bytes, but the actual expansion may be shorter, for example the single byte of `&amp;`. If I only spent the real bytes, `&amp;&amp;` under a budget of 4 would pass where it fails today. So at the top level I first force the failure when four exceeds what is left, then spend the real byte count. Nested expansions are already covered by the enclosing price, so they skip that pre-check.

I want the unscanned logic in one place, used by both the top-level shortcut and the nested path, with a flag saying whether to pre-price. I am also pulling the four into a named constant shared with `cost_of`, so the price and the pre-check cannot drift apart. Debug mode keeps the old path entirely, since it exists to print the lexing line. An out-of-range code still fails inside `append_char_ref`, just as before.

Separately, `expand_attributes` currently erases the trailing pieces and overwrites the first one. That leaves the vector holding its old capacity. I would rather build a fresh one-element list and move-assign it, so the larger storage is released. That storage probably goes back to an allocator pool for the next attribute value; I still need to check that this reuse actually happens. The result seen by callers is the same single `Att_value_text`.

Tests should pin the budget edges of the shortcut. `&gt;` four times under a budget of 4 gives `[>>>>]`, and five times gives the "expand to more than 4 bytes" error. `&amp;` once under 4 passes, while `&amp;&amp;` fails because the second reference is priced at four against three left. The existing cap tests on deep chains and the 1001-level declarations should keep passing, to confirm that the fall-through path is untouched.